When a node's data block id is 0, FindDataBlock returns an absent-block record. Reads of that item then report a missing block. But block id 0 means the node simply has no data, and real files hold such nodes. These reads should report no data block at all, not something missing.

FindDataBlock walks the nodes for a nid through ForEachNode. For each node it looks up n.bidData with FindBlockRecord and returns the first hit. If nothing is found, it falls back to an absent record built by AbsentBlock from the first node whose lookup failed. Block id 0 never appears in the block index, so a node with bidData 0 always counts as a failed lookup. It becomes the absent candidate, and the read of the item's part then says a block is missing. That is wrong: 0 means "none".

The simplest fix is to stop a node with bidData 0 from becoming the absent candidate. The search still tries every node, and a later node with a real but unindexed bid can still yield an absent record. When every node has bid 0, the function returns null, the same as when no node has the id. The header comment for FindDataBlock should state this.

I leave FindSubnodeBlock alone here. It still needs a look for the same case. Tests should cover three cases: a node with bidData 0 gives null, a nonzero missing bid still gives an absent record, and a mix of the two gives the absent record for the nonzero one.